The export tests for the version-7 binary configuration check many record values that the seed configurations' result fingerprints already pin: default header and table words, spectrum settings, parameter order, numbers stored minus one, threshold levels, readiness records and test-mode bits. When an encoding changes, the same fact has to be updated in several places, and it is hard to tell what each test is for. Each test should cover only what the fingerprints do not reach, such as unordered input, rounding, band variants without cut-out lists and refusals. Each name and the file's opening comment should say what it guards.

Right now this file mixes two kinds of checks. Some pin conversions that only a hand-built section can reach. Others restate values that any seed configuration already produces. Examples are the default image's zero counts, the PBUS settings and CTAB words, and the body's frequency, lines, samples and paramMaxInt. So are the sorted parameter codes, the minus-one numbers of channels, outputs and inputs, the threshold level arithmetic with hysteresis and delays, the readiness record shapes, and the test-mode masks. The seeds' result fingerprints already cover those records. A change to any one of them therefore breaks a fingerprint and one or more of these tests, and the fix has to be made twice.

I want the file to keep only what lies outside the seeds. The opening comment should name that set. It covers channels and cycles that arrive unordered, delays that need rounding to device cycles, channel code 0, bands without cut-out lists, and refusals. It should also say plainly that the seeds' own records are pinned elsewhere. The tests that already target those cases stay as they are: the channel ascent and linearisation order, channel references becoming codes, and delays in device cycles.

Some tests hold both kinds of checks, so they need trimming and a new name rather than deletion. For the default configuration I keep the tag layout and the CRC at byte 22 of the CFGH record, checked against both the stored value and the tree. The identifier test keeps only the cfgId byte conversion and the CfgIdBytes and CfgIdText helpers, so it becomes TheIdentifierIsStoredAsBytesHoweverItIsWritten. The band test becomes AbsoluteBandsAreStoredInSpectralLines and drops the relative band and phase. It keeps one band with no cut-out list and one narrow 2.5–2.5 band with an empty cut-out list. Its line start, line count and no-cutting flag stay checked, and the expected parameter count drops to two. The every-value seed's bands carry a cut-out list, so these two are exactly the cases the fingerprints miss. A short comment should say so.

The threshold and readiness tests lose their level tables. What remains is the case where readiness has used="0" and no THRS tag is written, so that becomes UnusedReadinessWritesNoThresholdRecords. The test-mode test keeps only the refusal of a test value whose output number does not exist, renamed ATestValueForAMissingOutputIsRefused. The parameter sort test and the numbers-minus-one test go entirely. Everything they assert is probably reached by a seed with those elements. I should still confirm that the fingerprints really cover parameter order among equal numbers and the Modbus input numbers that are not decremented before dropping them.

The same kind of overlap probably exists in the import, sections-document, late-binding and older-document tests. There, header fields, level sides with opposite delays, filled-document values and mandatory-attribute errors are likewise pinned by fingerprints. I trim those together so the rule stays the same across files. Each remaining test there should also be renamed after its edge case. Examples are a description too short for its serial number, level sides with equal delays, and a slave output that needs its tag.

The tests that remain should each fail on one thing only. For absolute bands, that is the first line, line count and no-cutting flag for a missing cut-out list, and the line count and no-cutting flag for an empty one. For readiness, it is whether the THRS tag is present at all. For test mode, it is the exact refusal text. Nothing that a fingerprint already catches should be asserted twice.